In the new-unit form, adding an author or a title only rejects a blank name. Any other check is missing. These buttons should validate the typed name by the same shared rules used for names elsewhere. When a name is refused, the user should see the usual message and nothing should be added, so the same input is not accepted here but refused elsewhere.

Today cmdAddAuthorClick and cmdAddTitleClick each trim eName->text() themselves. If the result is empty, they show the "BlankName" message through platform::ui().info and return. Anything else goes straight into the Authors lookup or the title path. The two handlers carry the same validation, and it covers only the blank case. I want one shared name-to-add helper, next to the other edit rules in kit. It takes the parent widget, Language and the raw text, tells the user why a name is refused, and returns an empty string on refusal. Both handlers then just return when they get an empty result.

I am moving this into a shared helper rather than adding more checks inline in each handler. Inline checks would drift between the two buttons and from other forms. The helper keeps the message and the rules in one place. The helper probably also checks limits such as length, but that still needs a look. In cmdAddTitleClick the name check still runs before the author-selection guard. Tests should pin down three things: whitespace-only input shows the blank-name message and adds nothing; a valid name is passed on trimmed; and any other refusal the helper makes also stops the insert.